The "ChangesMadeOnTheMainThreadAskForAFlush" test is flaky on loaded machines. It arms MIDI learn with a sysex message, and the plugin's hand-over timer applies that arming only at a later tick. The test assumes this is done after a fixed number of timer ticks with sleeps in between, then sends one controller move. When the timer runs late, the move arrives before learning is armed, and the cutoff never reaches 0.5. The test should check the real contract, however slow the machine is: the learned value eventually lands on the parameter, and the host is asked to flush.

Today the test sends the arming sysex, then calls `timer->on_timer` 15 times with 20 ms sleeps and assumes the hand-over has happened. It then touches VcfCutoff, sends one CC 74 move, resets `host.flushRequests`, and pumps for up to 300 ticks waiting for a flush request. Only after that does it check that the cutoff equals 0.5. If the hand-over tick comes later than the fixed warm-up allows, the single CC is processed before learning is armed and is simply lost. After that, no amount of pumping helps. The timing guess is the weak point, not the plugin.

Making the warm-up longer would only move the threshold. Instead I drop the warm-up and repeat the controller move. Each attempt sends CC 74 = 64, runs a process block, and pumps the timer for a short burst while waiting for `valueOf(cutoff) == 0.5`. Once learning is armed, one of these moves gets through. To allow this, `pumpUntil` takes the tick count as a parameter instead of a fixed 300, and the outer loop is capped at 300 attempts so a real failure still ends.

The order of assertions changes too. The test first asserts that the learned value arrived, then expects `host.flushRequests > 0`. Because the counter is reset before the loop, any flush request raised by applying the value is still counted. The host-side test in the other file gets the same treatment: it resends the controller every tenth tick within a larger tick budget. The test should still show that the main-thread change reaches the parameter, that a flush is requested, and that the later stop/flush step hands the value to the host.